The headers and sources have drifted away from the project's formatting rules. Long signatures wrap with aligned continuation instead of the agreed style, empty braces lack a space inside, and single-statement loop bodies carry redundant braces. Bring this header, and the files that change alongside it, back in line so the formatter reports no differences and future diffs stay free of whitespace noise.

In the command-line parser header, StringArgumentParser and UnsignedArgumentParser end their constructors with an empty body written as {}, while the project style spaces it as { }. The getOption declaration wraps its last parameter under the opening parenthesis. The agreed layout instead breaks right after the parenthesis and puts all the parameters on one indented continuation line. Nothing about behaviour changes: the signature, the default of allowMultiple = false, and the doc comment stay exactly as they are.

The same rules have to hold across the files that change with it, or the formatter will keep flagging them. The matching getOption definition needs the same break. Trailing comment columns get realigned. Short expressions are joined onto one line when they fit the wider limit. Continuation arguments use a fixed indent instead of alignment. For-loops whose body is a single if drop their braces. I am keeping this purely cosmetic, so no tokens change meaning. Because of that, the check is simply that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.